SplashWindow's two public methods, ShowSplash and ReadyToWork, use capitalised names, unlike the lower camelCase used elsewhere in the class (gate, progressBar). Rename them to showSplash and markReady for consistency. Startup behaviour must stay exactly the same.

SplashWindow exposes ShowSplash, which centres the window on the primary screen's available geometry and starts m_splashTimer. It also exposes ReadyToWork, which only forwards to m_gate->ready(). Both capitalised names clash with gate() and progressBar() in the same class and read like types rather than actions. "ReadyToWork" also sounds like a query, not a command. I want to rename them to showSplash and markReady. The bodies and header comments stay as they are, so this is purely an API rename.

Every caller has to move with it: the declarations, the definitions, runApplication (which calls show, then processEvents, then prepareWorkingPanels, then ready), and the two startup tests. I probably also need to search for other call sites. The tests keep their expectations. With a 300 ms minimum and an early ready, finished does not fire at once and the splash stays visible until the timer ends. Once the time is up and the bar reaches 100, marking ready emits finished exactly once and hides the window.